The vector renderer's shape-drawing methods (DrawLine, FillRoundRect, FrameRoundRect, FillPie, DrawArc) each repeat the same steps: check the view, compute a clipped box, set up a scratch surface, build a path, colour it, fill or stroke it, and merge it back. The copies have drifted apart. Some start a fresh path and some do not, and a negative stroke width is handed to the drawing library unchecked. I want these methods to share one consistent rendering flow. Each method should keep its current visible result for normal inputs and behave predictably when the stroke width is negative.

Each of these five methods walks through the same sequence. It bails if the view is not Usable and computes a Box with BoxOf. If that is empty it bails, then constructs a Scratch with m_smoothing and bails if it is not Ok. Then it builds a path on scratch.Cr(), calls cairo_set_line_width if it strokes, calls SetColour, runs either cairo_fill or cairo_stroke, and ends with MergeOver. The only real differences are the extent, the margin around it, whether the shape is filled or stroked, and which path helper runs: move_to/line_to, RoundRectPath, PiePath or ArcInBox. Strokes use a margin of max(1, width), and fills use none. The copies already disagree in small ways. DrawArc calls cairo_new_path before its path and the others do not. Every stroke variant passes width straight to cairo_set_line_width, even when it is negative.

I want a single file-local helper in an anonymous namespace, templated on a path-building callable. It takes the view, the smoothing mode, the extent as min/max corners, a margin, the colour, a width, and a lambda that emits the path onto a cairo_t. I could pass a plain function pointer or a std::function instead. A template parameter lets each caller capture its own arguments in a lambda without overhead, and it keeps the helper out of the class header. Because the helper takes the smoothing mode as an argument rather than reading m_smoothing, it does not need to be a member.

To choose between fill and stroke, I use a negative width to mean "fill". That avoids adding a separate flag. It does mean every stroking caller must never pass a negative width through, or a bad input would silently turn a line into a filled shape. So the stroke callers clamp with max(width, 0), while the margin stays max(1, width). In practice, a negative width now strokes at zero width instead of reaching cairo as an invalid value. That is the predictable behaviour I want, though I should double-check what cairo draws at width zero. The fill callers pass -1 and a margin of 0, which matches their old boxes exactly.

DrawLine has to normalise its endpoints into min/max before calling the helper. The lambda still uses the original x0, y0 to x1, y1 order, so the line's direction does not change. FillPie and DrawArc keep their early return for w <= 0 or h <= 0. The Usable check moves into the helper, and because both checks are cheap and side-effect free, their order does not matter. The helper always calls cairo_new_path before invoking the lambda. This makes every shape consistent with what DrawArc already did, and it prevents any stray current point on the fresh scratch context from joining onto the path.

ClearPie and anything after it use a different compositing path, probably clear rather than source-over, so I leave them alone for now. I should still look at whether they would fit a variant of the same helper later. No header or caller changes are needed, because the public signatures stay the same.

Tests should check that each method produces the same pixels as before for ordinary inputs: a diagonal line drawn in both endpoint orders, a filled and a framed round rect with a stroke wider than 1, and a pie and an arc with nonzero sweep. Fills must not bleed outside the x..x+w box, and strokes should be clipped to the extent plus the margin. A negative width passed to DrawLine or FrameRoundRect must not produce a filled shape. A zero or negative w or h for pie and arc should leave the view untouched, and so should an unusable view.